When a connection is parked for an upgrade, the bytes it still owes the browser go wrong. A write that already completed can be sent again from the image. Unsent bytes from a cancelled write are lost if the connection began to end meanwhile. A parked connection should owe exactly what its socket has not taken.

Today on_written handles a write cancelled by the park only while life_ is open. In that case it trims out_ by n and keeps the rest as owed. Any other state falls through. out_ is never cleared after a successful write; it is only swapped away when its capacity exceeds kWriteKeep. So a completed write's bytes stay in out_ and end up in the upgrade image as write_rest. Separately, write_final replaces out_ with final_out_, which throws away whatever a cancelled write left behind.

My plan is to keep the owed bytes on a park-abort whenever life_ is not finished. If the connection is draining, I start the final write from there. On any other completion I clear out_, because it has been written. write_final then appends final_out_ so the leftovers go first. A test should fill a slow socket, let the write complete, park, and check that the image has an empty write_rest and no waiting messages.